The per-attempt trace listing, its JSON and its CSV still give values from replies that the driver accepted but kivhost does not trust. This covers replies with damaged data, replies missing the checksum their station normally keeps, and late answers to an earlier request. The only hint today is a vague "data?" note, plus a data_ok field in JSON. Such replies should give no values. Each output should say why the reply is doubted, in the same terms the exchange reports, tallies and tag states use, so the outputs do not disagree about what counts as a good reply.

Today a reply with outcome Good is treated as good throughout this file. ReplyText prints its outcome and values. Notes adds "data?" only when a valid read's reply has `dataOk` false. AttemptJson writes `values` and `data_ok` for every good read. AttemptCsv fills the values column for every good read. A reply that repeats another request's echo, or breaks a checksum its station kept before, therefore looks fully good. That contradicts the exchange report and the tally, which now hold these replies against the station through a `Doubt`. The view now carries that judgement in `view.doubt`, which `AttemptNotes::Judge` sets from the shared reply judge. So this file should read the doubt rather than re-derive bad data from `dataOk` itself.

In ReplyText, a doubted reply gets its own early branch. It shows `DoubtText` and the quoted bytes instead of the outcome and parsed values. For `Doubt::LateReply` it adds the echo the reply repeats next to `r.Echo()`, the echo that was asked, because that mismatch is the whole evidence. For the other doubts the quoted bytes already show the problem. I key this on `view.doubt != Doubt::None` alone and not on the read/write kind, so a write acknowledged by another station or a late write reply reads the same way.

Notes drops the `dataOk` test. In its place it says "reply checksum broken: its replies kept it before" for `Doubt::BadChecksum`. The existing "reply checksum?" note stays. Judge already clears `replyChecksumSuspect` when the doubt is BadChecksum, so one reply never gets both notes. In JSON a doubted reply gets a `reason` from `ReasonName(view.outcome, view.doubt)` and no `values`. `data_ok` goes entirely, since the reason replaces it. Any consumer reading `data_ok` still needs a look. `written` stays for writes, because those values are what was sent, not what came back. CSV follows the same rule. Read values are hidden when doubted, write values still show, and a `reason` column is appended last so existing column positions do not move. ReasonName lives with the exchange report, which brings the include of exchange_report.h.

I considered keeping the values and only marking them. But the report and tag state already refuse to give a value for these replies, and a trace that still prints numbers would invite people to trust them. The reason names used here match the tally's failure keys and the tag reason text, which is the consistency the change is meant to give.

Tests should cover several cases. A read reply with non-hex data gives no values in JSON or CSV, and the reason is its bad-data name. A late reply's text shows both echoes. A broken-checksum reply gets the new note and not "reply checksum?". A write acknowledged by another station keeps its written values and gains a reason. An undoubted good read keeps its values, with an empty reason cell in CSV. The CSV header and its rows have the same column count.